The module-wide lock that guards the server pointer, along with several other locks in the project, uses the standard mutex types directly. These locks should all use the project's own slim lock type, so locking behaves the same everywhere. Facade calls must still finish before the server goes away.

Today ModuleLock() returns a function-local static std::shared_mutex. The CModMarvikServer constructor and destructor take it exclusively to set and clear g_ModMarvikServer. WithClient in the facade takes it shared, so calls already in flight end before the pointer is cleared. I am moving this lock to support::CSlimLock, probably because it is lighter and is the lock type meant for the project. The same swap is going into the frame waiters, the media device, the session set and the configuration manager. For that to work, the type has to support exclusive locking through unique_lock and lock_guard, and shared locking through shared_lock.

Only the type changes here. The static local, the exclusive and shared sites, and the destructor clearing the pointer before Stop() all stay the same. Elsewhere, CFrameWaiters::Close waits on m_Idle with a unique_lock of the new type. That condition variable probably has to be condition_variable_any, which still needs a look. A test should check that a shared holder delays the destructor's exclusive lock, and that WithClient returns false once the pointer is cleared.